On Form17, the deviation box and the deviation combo are disabled whenever the table supplies the deviation. The user still needs to read those values, but the default disabled palette greys them out until they are hard to see. The text should stay as dark as when the controls are enabled.

Today txtDeviation and cboD get Qt's default disabled colours whenever they are switched off. That is how the form shows that the table is providing the deviation. The values in them still matter to the user, though, so greying them out hurts readability. I want the widgets to stay disabled, so they take no input and keep their disabled meaning, and only their text to stay dark. Making them read-only instead would need different handling for the line-edit-like box and for the combo. Restyling them with a stylesheet could clash with the style the rest of the form uses.

In buildControls, I copy each widget's Active colour into its Disabled group, using its own palette, for the Text, ButtonText and WindowText roles. That covers the edit text, the combo's button label and any label-like painting. It leaves backgrounds as they are, so the disabled look stays subtle. This code runs once at build time, so if something later replaces the widget palette, the change could be lost. That is worth a look. A test should disable both controls and check that the Disabled text colour equals the Active one.